Programs with large heaps, in the hundreds of megabytes, spend much of their kernel time faulting in arena memory one 4 KB page at a time. The allocator should let large heaps be backed by huge pages so that faulting costs far less. Small heaps and short runs should keep behaving as they do today and touch only the memory they use. If the system declines huge pages, allocation must still succeed with ordinary pages.

Today new_arena gets every arena straight from os_map, which gives page-aligned memory with no other hint. The kernel can only back a region with transparent huge pages when the region is aligned to the huge page size and asked for. So each arena in a big heap gets faulted in 4 KB at a time. That accounts for most of the kernel time once the heap is large.

I'll add a mapping step in front of os_map. It goes down the huge-page path only for full-size arenas (size == max_arena_size) and only once the existing arenas already add up to at least 32 MB, which I compute by summing end - base over record.arenas. Below that I keep small pages, because a short run shouldn't fault in 2 MB chunks it never touches. For alignment I map twice the size, round the start up to a multiple of size, and unmap both unaligned ends. This is simpler than retrying hint addresses, and it works as long as size is a multiple of the huge page size, which I should confirm for max_arena_size. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its result. If the big mmap fails, I fall back to os_map.

Because this path skips os_map, I have to update record.bytes_in_use myself, just as os_map probably does. I should check that os_map's bookkeeping doesn't do anything else I need to copy. Unmapping arenas later must still work on the aligned base. Tests should check that arenas created after the threshold are aligned to their size, that earlier arenas and smaller arenas still come from os_map, and that bytes_in_use matches in both cases.